Script-built windows need to reach Qt objects directly: reading and writing properties (including xBase-style names such as cText for "text") and calling slots or invokable methods. Today that dispatch is private to the message-sending code, so other modules cannot reuse it. It should be available project-wide.

The message dispatch for Qt objects already exists. It reads or writes a property (with the type-letter prefix stripped, so cText maps to "text") or calls a slot or invokable method, and returns false when no member matches. But sendToQObject sits inside an anonymous namespace in the implementation file, so only sendMessage and assignMessage can use it. The new script windows module needs the same behaviour, and it is registered alongside the other window registrations through registerScriptWindows. Duplicating the meta-object lookup there would let the two copies drift.

So I move the function out of the anonymous namespace, while helpers like propertyIndex stay private. I declare it in the header with a forward-declared QObject, so including the header does not pull in QtCore's QObject, and I default `assigned` to null for plain reads and calls. A test should pin down property read and write through prefixed names, invokable calls with arguments, and a false return for unknown members.